The observation database can list a target's frames, movers and candidates, but nothing answers "which file holds the first good frame of this kind for this target?" Some callers need that file, for example as a reference image. The answer should be empty when no such frame exists.

ObservationDb already runs prepared QSqlQuery lookups on its named connection: movers, candidatesOf and markCandidate each use the exec helper, which carries an error message. The frames table holds target, kind, grade, utc, id and path, so the answer is one small query. I want the first frame whose grade is 'accepted' and whose path is not empty. I order by utc and break ties on id, so frames sharing a timestamp still give the same answer each time. A LIMIT 1 makes it a single row. I could have loaded every frame of the target and searched it in C++, but letting SQL filter and order is cheaper and matches the style of the other methods.

When nothing matches, I return an empty QString rather than throwing, and the header comment says so. The declaration goes into the header next to candidatesOf. A test should seed several frames and check the result. It should skip rejected frames and frames with a blank path. It should pick the earliest utc, use the lower id on a tie, and give empty for an unknown target or kind.